On Windows, saving a split or join under a name Windows keeps for itself fails badly. That covers device names such as CON, aux.m00 or COM1, forbidden characters like ? or |, and a trailing dot or space. The program should refuse such a name up front with the usual "That filename is illegal." message, before any file is written.

The path helpers split, join and classify paths, but nothing decides whether a single name may exist on the platform. CheckReplaceable only asks InfoOf whether the target is an ordinary file. So a save name like "CON" or "bad?name" goes through to the file layer, and what happens next depends on how Windows reacts to a device or to a forbidden character. I want a pure name check in the path module. CheckReplaceable can then throw kErrBadFileName on NameOf(path) before anything is opened. On other systems only an empty name or an embedded NUL is illegal.

For Windows I reject an empty name and a trailing dot or space, plus control characters below 32 and any of <>:"|?*\/. I take the stem before the first dot, strip its trailing spaces, fold ASCII to upper case, and compare it with CON, PRN, AUX and NUL. For COM and LPT the stem must be exactly four characters with a digit from 1 to 9, so COM10, LPT0 and CONSOLE.m00 stay legal. Tests should cover both lists, non-ASCII names, and confirm that a go onto a reserved name leaves only the source file in the folder.